The table import dialog shows one line per column of the file: header, first rows and a target list. It stacks all of them in one column, so the dialog grows taller with every column. A CSV with twenty or so columns gives a dialog taller than a normal screen. The lower rows, the preview and the Import and Cancel buttons then end up off-screen and out of reach. Long tables should lay out their columns so the whole dialog fits within the screen's height. Every column's mapping must stay visible and work as before, with captions over each part.

Today `Layout` builds the template from a fixed width of 400 dialog units. It places three captions at x 7, 112 and 278. Then, for each column i, it puts a header label, a samples label and a drop-down combo at `kTop + kRowHeight * i`. The preview starts below the last row, and the two buttons sit under the preview, right-aligned against `kWidth`. The height therefore grows by `kRowHeight` (16 units) per column with no limit. Nothing keeps a long table from pushing the preview and buttons past the bottom of the screen.

Shrinking the row height or adding a scrolling area would both be awkward. The rows are already as tight as a combo box allows, and a scrolling child region inside a template-built dialog means a lot of extra machinery. The width has room to spare, so I split a long table's columns across two sides placed next to each other. One side holds the label, samples and target at fixed offsets inside a `kSideWidth` of 340. When the column count exceeds a threshold (14), I use two sides with `perSide` rounded up, so an odd count leaves the second side one row shorter. Column i goes to side `i / perSide` and row `i % perSide`. The dialog's width becomes the side widths plus margins, and the preview top and total height follow `perSide` rather than the column count. The preview and the buttons now key off the computed width instead of `kWidth`. Within a side, the label shrinks to 95, the samples get 125 at +100 and the combo gets 103 at +230. All of that stays inside the 340.

Each side needs its own captions. I stop naming the samples and target captions separately and treat the three captions as a run: `IdColumnCaption`, +1 and +2. I add `IdSecondSideCaptions` as the start of the second run, at 1305. Its three IDs end before `IdFirstColumn` at 1310, so they don't collide with the per-column IDs, which stay the same. In `OnInitDialog` I loop over both starting IDs and set the same three translated strings. The second run only exists for long tables, so I skip it when `GetDlgItem` finds nothing. Removing `IdSamplesCaption` and `IdTargetCaption` from the header means any other place that uses them needs a look. I expect the captions were the only users.

Now the edge cases. Exactly 14 columns still uses a single side because the test is strictly greater. Fifteen columns split eight and seven. A table with no columns gets one side with zero rows, which is what the old layout did too. The items are still added in column order, so tab order runs down the first side and then down the second. `Target(i)` and the mapping logic are keyed on IDs and don't care where the control sits.

The combos keep a dropped height of 120, so their lists still open over the rows below. On the last rows they may extend past the preview, as they could before.

The test should build a long CSV, a date column followed by nineteen extras, and open the dialog. It should check that the last target sits to the right of the first and that its bottom lies within the first side's rows rather than far below. It should also confirm the last target stays inside the client rectangle and that the second-side caption carries the column caption text. Finally it should check that auto-mapping still chooses the date field for column 0 and skip for column 19. Running it across all shipped languages checks the caption text in each of them.